Two verify-walk tests, one on crafted damage and one on entry names that no path reaches, each end with the same copied loop. For every case it creates a fresh container, builds the damage, runs verify and compares the report. The copies can drift apart: a change to the container parameters or to the failure messages has to be made twice. I want this check to live in one place so both tests, and any later case tables, run their cases identically. Test behaviour must stay the same.

Both ReportsCraftedDamage and ReportsEntryNamesThatNoPathReaches build a vector of DamageCase and then run the same loop. For each case it makes a TempDir and creates a TestKuv with arguments 9, 12 and std::nullopt. It calls the case's build to get the expected report, calls verify, asserts the result has a value (printing the label and show(report) otherwise) and checks that it equals the expected report, labelled by c.label. The two copies are identical, and nothing keeps them that way.

I'll move the loop into a free function taking a const reference to the case vector, placed right after the DamageCase struct so both tests can reach it. Each test then ends with one call. A helper function fits better than a parameterized fixture or a macro here. The case tables are already plain data with lambdas, and gtest value-parameterized tests would need a larger restructure. A comment will note the one fixed assumption, that each case gets a fresh container of 512-byte blocks (2^9, from the 9 passed to create). That tells later readers why the parameters are fixed.

One point needs care. ASSERT_TRUE in a helper returns only from the helper, not from the calling test. The test body does nothing after the call, so the effect is the same: the first case with no report stops the rest, as it did before. The helper must return void for ASSERT to compile. The failure messages keep the label, so a failing case is still easy to find. No new test is needed because the existing case tables already exercise the helper. What matters is that both tests still run every case and report the same labels on failure.